Direct-save drops (XDS-style: the target writes back a file URI and the source answers "S" or "F") fail with targets that write a trailing NUL after the URI. The chosen folder can also be lost when Qt frees the drag object right after the target's request. Receivers need that folder reliably, and reported once.

Right now folderOfUri hands the whole byte array, trimmed, to QUrl in StrictMode. trimmed() strips whitespace, not NUL. So a target that writes the terminating NUL along with the text gives an invalid URL, and we answer "F". I'll cut the bytes at the first NUL before trimming and parsing. Everything else stays as it is: the size limit, the file scheme check, the non-empty path and the host handling.

The other problem is in retrieveData. It only stores m_dropFolder, so whoever wants the folder has to read it after the drag ends. Qt may free the drag right after the target's request, and the object is gone by then. I'll emit a folderChosen signal from retrieveData. It is const, so this needs a const_cast. Receivers should connect queued, so they still get the folder even if the object dies. A target may ask twice, so I only set the folder and emit when m_dropFolder is still empty, and a later request still returns "S". The class header needs the signal declared.

Tests should check three things. A repeated request still gives "S" and the signal fires exactly once with the folder. A localhost URI with a trailing NUL is accepted. Every refused URI emits nothing.